Loading a table of record files copies more than it needs to. The text values in each parsed frontmatter are copied into the row's cells even though the parsed file is thrown away afterward. Each row also builds its own column shape before it is matched against the shared pool. Large folders, and notes with many keys, should load without these extra copies and allocations, and the rows should be exactly the same as today.

Right now yaml_to_value takes only a const YamlNode&. So every scalar string, every list item and every nested dict value is copied, even when the caller has already moved the parsed file in, as load_record does with to_row(std::move(parsed), schema). After that, the row is built by set calls on a RowShape of owned strings, and only then does shapes.share fold it into the pool. I want an rvalue overload that moves the texts out of the node. Both overloads should share one templated body so the two paths cannot drift. Tags are looked through via const accessors, but the strings they reach still belong to the given-up node, so moving through a const_cast there is sound. Keys and values that are not strings still go through render_yaml as before.

For shapes, I give RowShape a constructor that takes names and a hidden count, plus a names() view. ShapePool gets a shape(names, hidden) lookup that hashes string_views, so a row can draft its cells against views and ask the pool for an equal shape without allocating a throwaway one. Duplicate keys must keep their first position and take the last value, and hidden cells go last. Tests should check that rows match the old output for duplicate keys, nested dicts, tagged scalars and many-key frontmatter. They should also check that rows built alike share one shape pointer, including rows re-shared after MODIFIED_EXTERNALLY is set.